In the contacts screen test, the vCard passed to fixture::WriteDeviceFile is built inline inside the ASSERT_TRUE call. The result is a deeply indented multi-line expression that is hard to read and wraps badly. I want the same card written more readably, with no change in what the test checks.

The test AContactsAddressNavigatedToBecomesTheRoute writes a single vCard to \Contacts\friends.vcf. The card has a work ADR whose street line comes from GetParam(), so it runs once for each of "30 Main Street", "Main Street 30" and "Main St 30, Apt 4". Right now the whole concatenation sits as the second argument of WriteDeviceFile inside ASSERT_TRUE. That forces the continuation lines far to the right, and the string is harder to read than it needs to be. This looks like part of a wider pass through the code to break up long conditions and expressions and re-indent wrapped lines.

I'll move the card into a const std::string local named card, then call ASSERT_TRUE on WriteDeviceFile with that variable. The bytes written stay the same, so the test keeps asserting the same thing. The CRLF line endings, the N and ADR fields, Springfield and 12345 are all unchanged. No new test is needed, because the parameterised cases already cover it.